Two places turn a double into decimal text that always carries a fraction, and each does it its own way. They already disagree on exponent values such as 1e+22, so the same number can read differently in duration text and in the screen fields of the signal payload. I want one shared formatting rule.

Today `DurationSignalTracker::durationText` and the payload's local `decimalText` both call `std::to_chars` and then patch in ".0". They differ on exponents. The tracker inserts ".0" in front of the 'e' (1.0e+22). The payload leaves any text containing 'e' untouched (1e+22). Their fallbacks on a `to_chars` error also differ: "0.0" in the tracker and `notAvailable` in the payload. I am moving the formatting into a shared `decimalText` in Helpers/DecimalText.h. It returns an empty string on failure, so each caller keeps its own fallback. The payload's wrapper becomes `screenFigureText`, and its three screen fields call that.

The tracker still clamps non-finite or negative values to 0 before formatting. The screen path probably relies on `isUsableScreen` to filter values. Other users of `<charconv>` for this purpose still need a look. Tests should pin down several things: whole numbers gain ".0", fractional values stay unchanged, and exponent output is identical on both paths. The empty result should map to "0.0" in the tracker and to `notAvailable` for screen figures.